Several file-based dialogs repeat the same setup: the limit-recalculation dialog, the interval statistics form, the equivalence test list, the chart parameter and value entry dialogs. Each hand-writes a constructor, Init that opens the model and sets the caption, a Model accessor and a run function. Fold this into one shared base so each dialog only builds its own widgets.

Today TChLimDlg derives from QDialog and owns a TLimitCheckModel model_. Its constructor only calls NoMaximiseButton. Init(file) opens the model, returns false on failure, sets the window title from model_.Caption(), then builds the page stack and returns true. RunLimitCheck constructs the dialog on QApplication::activeWindow(), calls Init and execs. TChStatForm, TGlwDlgA, TChartParamsDlg and TChartInpDlg all repeat this pattern. I am moving it into a template TFileModelDlg<Model>, declared in gui/dialogs/file_model_dialog.h. The base owns model_ and Model(), does the open-and-caption step, and then calls a virtual Build(). Each dialog inherits the constructors with a using declaration and overrides Build(). RunLimitCheck becomes RunFileModelDialog<TChLimDlg>(file).

I am also replacing the hand-made OK, Abbrechen and help button box with OkCancelBox(*this, kCheckHelp). So I need to confirm that it connects rejected to reject itself, because I am dropping that connection here. The chart input dialog's Init takes a rights argument as well, so the base Init has to forward extra arguments. Tests should check three things: a failed Open returns false and no dialog is built, the title still comes from Caption(), and Cancel still reaches TChLimDlg::reject.